The crash tests that fork a child and kill it mid-write use a fixed number of kills: 60 for the commit test and 30 for the backup test. That keeps the normal test run fast, but it is too few to build confidence that a kill never leaves a torn document. We need a way to run many more kills in a long soak run, without slowing the everyday suite.

Right now KilledCommitsLeaveTheOldOrTheNewDocument loops up to a constexpr kKills of 60, and KilledBackupsLeaveWholeDocuments has a literal 30 in its loop bound. Both counts are baked in, so the only way to soak-test the atomic-write path is to edit the source. I want an environment variable, KIV_CRASH_KILLS, that overrides both counts when it is set. When it is unset, each test keeps its own quick default, so ./test.sh behaves the same as before. A command-line flag through gtest would mean touching main, which is more work. A compile-time define would need a rebuild for every soak. An environment variable is the lightest option, and a soak script (scripts/crash-soak.sh, planned to use 1,000) can just export it.

I'll add a small helper, Kills(quick), that reads the variable with getenv and parses it with atoi. This needs cstdlib. atoi returns 0 for junk text, and a negative value is possible too, so I only accept the override when the parsed value is greater than 0. Otherwise an empty or typoed value would silently run zero kills and the test would pass vacuously. Each test keeps its seeded mt19937, so a soak run stays reproducible for a given count. The script itself still needs writing alongside this change.